The orlan-newdb tool can only create a current database as a local file at CAMINHO. We now also want to be able to point it at an empty database on a PostgreSQL server, given as a postgresql:// address, and have it create the tables there. The help text should say that this form is accepted. Both the failure message and the success message print the target, and they must not show the password that may be part of the server address.

Right now the tool takes a single positional CAMINHO and sets an optional --ref-limit year, checking that it has four digits. It then calls orlan::schema::CreateCurrentDatabase with the path and the year. If that fails, it reports "o banco não foi criado em %1" with the status text. If it succeeds, it writes "%1: banco de dados atual vazio, RefLimite %2" to stdout. In both messages it interpolates the raw caminho. The tool itself does not need to route anything: CreateCurrentDatabase now sends server addresses to the PostgreSQL creator. So what is left here is the help text and what gets echoed back.

A URI like postgresql://user:secret@… would currently be printed as is, into stdout or the error output. I'll compute a display name once, before creating, using orlan::NomeSemSenha from database/banco_atual.h, and use it in both messages. I don't want to mask the password by hand here. The current-database layer already names a server without its password through PgNomeSemSenha, and that is probably what NomeSemSenha wraps. I should check that it returns a plain file path unchanged, so local use looks exactly as before. The real caminho still goes to CreateCurrentDatabase, because only the shown text is stripped.

Edge cases: a URI with no password, a URI carrying query parameters, and an ordinary relative file path. A test should run the tool against a URI containing a password that fails to connect, and check that the error output lacks the password but still names the host. It should also check that the file-path messages stay the same.